The hard-pack benchmark still reports a level's difficulty only in moves: how many levels need eight or more, and the first and last levels' move counts, which are only the fewest and most if the pack is sorted that way. Levels are now made to ask for a number of letter pushes and to end with the word spelled side by side in one row. The benchmark should report what each level's shortest win actually comes to: the range of its moves, the range of its letter pushes, and how many levels are won with the letters together.

Today BM_HardPack builds the pack inside the timed loop and then reads its counters straight off the pack. It counts levels whose moves reach 8, and takes the fewest and most moves from pack.front() and pack.back(), which is only right if the pack keeps its levels in order of moves. With the maker now aiming at letter pushes and a word that ends in one row, an eight-move threshold says little about how hard the pack came out.

I would rather not trust what the maker stored. After the timed loop, so the cost stays out of the timing, I solve each level again with the solver asking for its shortest win, and hand those moves to the pack maker's win-shape helper, which gives the letter pushes and whether the letters end side by side. From that I keep the fewest and most moves and pushes over the whole pack, so the order of the pack no longer matters. I count a level as together only when the solver's outcome is Won and the shape says together. This gives an independent check that the proof made during building holds, instead of echoing the maker's own numbers.

If a level were somehow not won, its move list is probably empty, so it would pull the fewest moves down to zero. That makes such a level stand out in the report rather than hiding it. The minimum counters start at 1000 as a sentinel, which is far above anything a level should need. The old counters other than levels go away and new ones for together, moves and pushes take their place. Whoever reads this benchmark should expect the together count to equal the level count.